The import object manages its log, world matrix and material shaders through raw pointers that are freed by hand in several places. This ownership is easy to get wrong. It should be automatic, and the test fixtures that open and close the log need to follow the new ownership.

This test fixture reaches into the import object's log. CloseLog currently calls delete on mImport->mLog and then sets it to nullptr. OpenLog assigns a fresh QoxLogFile with new. The import class is moving mLog to an owning smart pointer. Once that happens, plain assignment and delete on the member no longer compile, and they would fight the owner anyway. So CloseLog should reset the pointer, which still flushes and closes the file before the test reads back qoxzeltlog.txt. OpenLog should reset it with the new log.

I could add accessor methods on the import object instead. But the fixtures already poke members directly, and the other fixture is making the same kind of edit. Reset keeps both fixtures consistent with ownership living in the class.

What matters is ordering. The log has to be destroyed, and therefore closed, before ReadFile runs, or the read may see an incomplete file. The existing tests that check log contents should keep passing.